The native text operations that build a new AnsiString from a result look up the module's `AnsiString` name only after they have computed the text and read the encoding. The Python they mirror looks the name up first, before evaluating the arguments. So if a `str()` override, an `encoding` property, or a `%`/`*` operand rebinds or deletes `AnsiString`, the native code builds a different class than Python would, or raises in a different order. Byte-mode SubString also reads the encoding once where Python reads it twice. The native path should match Python's order of evaluation exactly.

Right now every constructing path (Transform, both SubString modes, StringOfChar, Sprintf, Add) works out the result text and gets the encoding (reading `self.encoding` everywhere except the static StringOfChar and Sprintf, which take it as an argument), then hands both to NewInstance. NewInstance does the `core::Global` lookup of `kAnsiString` itself, so the class is resolved last. That comes after any user code that argument evaluation can run: the `str` method, which Text calls through CallMethod so overrides apply, the `encoding` attribute read through Attr, and `PyNumber_Multiply` or `PyNumber_Remainder` on caller-supplied objects.

In Python, a call like `AnsiString(x, encoding=self.encoding)` loads the name `AnsiString` before evaluating `x` or the keyword. Two things are observable when side effects touch the module global. Code that rebinds `AnsiString` while the arguments are being evaluated makes the native path build the new binding, while Python builds the old one. If the name is missing, Python raises NameError before any override runs, but the native path runs the overrides and then fails. The header comment already says that rebinding is seen, so the point at which the name is fetched has to be the right one.

I don't want NewInstance to take a flag or keep the lookup internally. The lookup point differs per caller, and only the caller knows where the Python expression begins. So NewInstance will take `cls` as a parameter, and a small inline helper in the shared header will wrap the `core::Global` call. Combine already did exactly that lookup for its isinstance test, so it can use the same helper. Each caller then fetches the class where its Python counterpart would. In Transform, StringOfChar and Sprintf that is first, because the text computation sits inside the call's argument. In char-mode SubString and in Add, it comes after the text is built and before the encoding read. That matches a Python body that assigns the text to a local and then calls the constructor. Add ends up looking the name up twice, once inside Combine and once for the constructor. That matches the two separate name loads in Python, so I keep both.

Byte-mode SubString has a second mismatch. It reads `encoding` once and uses that value both to choose the Big5 or UTF-8 decode and as the new instance's encoding. The Python reads the attribute at each use. So I read it once for the decode, then fetch the class, then read it again for the constructor, and I'll note in the comment that the repeated read is deliberate. An `encoding` property that changes or counts its reads should behave the same either way.

The fast path in NewInstance stays the same apart from working on the borrowed `cls` pointer. It still checks for exact `PyType_Type`, the base `tp_new`, that the class is not abstract, and that `__init__` is our function. Otherwise it falls back to the vectorcall with the `encoding` keyword. Every caller keeps its `Ref` alive across the call, so the borrowed pointer stays valid. I also need to update the header declaration and the file's opening comment, which points readers to where the lookup happens.

Tests should cover these cases. First, a subclass whose `str()` rebinds the module's `AnsiString` during Transform, StringOfChar or Sprintf; the result should be of the original class. Second, with `AnsiString` deleted from the module, a `str()` override must not run before NameError in Transform. Third, in Add and char-mode SubString, a rebinding inside `str()` is seen, but one inside the `encoding` getter is not. Fourth, byte-mode SubString reads `encoding` exactly twice, with the class fetched between the two reads.